Opening a description file with thousands of blocks is slow. Every time a block's header is looked up, the whole list of lines is scanned again, and each block asks for its header several times. Header lookups should be fast while still finding the same line they find today.

Today HeaderIndex builds "[name]" and calls SectionLines->IndexOf. That is a linear, case-insensitive scan that returns the first matching line. With thousands of blocks, each asking several times, the total cost is quadratic. I want to fold the lines once when OpenSectionFile loads them and keep a map from each folded line to its first index. The map must keep the first occurrence, so that duplicate headers written in a different letter case resolve exactly as IndexOf resolves them. CloseSectionFile has to reset the index together with the lines.

Other code may edit SectionLines after the file is opened, and then a stale index would give wrong answers. Rebuilding on every edit would be heavier. A full staleness check would need a change counter on the list. So I settle for comparing the index's saved count with the list's current count and falling back to the scan when they differ. An edit that keeps the count the same would slip past this check, so I still need to look at how callers modify the lines. A test should pin down that the index's answer equals IndexOf across different cases, duplicates, empty lines, non-ASCII lines and missing texts.